The minigames read their tuning values from Lua settings files, and today a value that is present but malformed is silently ignored: the field keeps its default and nothing tells the designer why a puzzle looks or behaves wrong. I want every minigame setting read the same way, so that a bad entry in a settings file is reported with the file and key it came from. Missing optional keys should still fall back quietly. This matters because broken settings files currently show up as games that cannot be solved, with no clue in the log.

Every minigame reads its settings by calling GetLuaField with the lua_State, an index of 0 and the key name. What that 0 stands for is unclear to me, and it is repeated at every call site. Success comes back as a bool, which some callers use: ModeClock folds "Angle" only when it was read and sets m_mix and m_oneArrow only when "Mix" or "OneArrow" was found, ModeRings does the same with FoldTolerance, and ModePair::ReadPairTime returns 0 when the key is not read. Nothing at these sites distinguishes "absent" from "present but the wrong type", so a wrong value probably just leaves the default in place without a word.

Rather than add a check after each of dozens of calls, I want one settings-level reader, ReadSetting, that takes the state, the key and the output, with no index argument. It can then own the reporting, probably naming the file through something like a SettingsFileName() helper. Changing GetLuaField itself is the other route the code suggests, but it is a general Lua helper and may have callers that are not reading settings, so I would rather leave it alone and put the settings policy in one place. ReadSetting has to return the same bool so the conditional uses keep working. It also has to accept a custom converter, because PhotoCreater reads "Buttons" through a lambda that calls GetLuaPointList.

The main edge case is absence. Many keys are optional. An empty ShirtName makes ModePair build its own shirt, and ModePipe guards its reads with a null-state check. So a missing key must return false quietly and leave the default untouched. Only a value that is present but unreadable should be logged. Vectors such as "Buttons", "Arrows", "Rings" and "Pictures" need the same treatment as scalars.

The change is mechanical across Leanse, PhotoCreater, ModeClock, ModeRings, ModePair, ModePipe and probably other modes I still need to grep for. A test should check three things: a wrongly typed key returns false, keeps the default and produces one log line naming the key; a missing key returns false without logging; and a well-formed value is read exactly as before, including through the custom-converter overload.